Planning rows can't be reached from the keyboard, and their Edit/Delete menu only opens with a right click. Someone working without a mouse can't tab to a row and open its menu, whether with the Menu key or with Shift+F10. The row's menu also runs in a nested modal loop. If the document changes while the menu is open and the row goes away, the code has to guard against acting on a dead widget. Rows should be tabbable and should show a visible focus ring. The keyboard shortcuts should open the menu at the row. The menu should no longer block in a loop of its own.

Today PlanningRow sets Qt::NoFocus, so Tab skips it. Its contextMenuEvent builds a QMenu on the stack and calls exec. That starts a nested event loop. When exec returns, a QPointer check catches the case where the row was destroyed meanwhile, and then the code compares the chosen action with edit or remove to emit editRequested or deleteRequested. That works for the mouse. But a row with no focus can never receive a keyboard-driven context menu event. The nested loop also means document changes keep arriving while the menu is up, which is why the QPointer dance exists at all.

I'll give the row Qt::TabFocus rather than StrongFocus. A click on a row should leave focus where it was, and only Tab should land on the row. Then I'll install the shared ContextMenuKeys helper on it, which the debt card, wish card and contacts list also use, so that the Menu key and Shift+F10 produce a context menu at the widget. I'm assuming the helper delivers a QContextMenuEvent with a position at the row; I still need to confirm how it computes that position. Since a focused row needs to be visible, paintEvent will draw a 2px brand-coloured outline inset by one pixel with a radius of 9. That matches the 10px background shape and the wish card's treatment.

For the menu I'll heap-allocate it as a child of the row with WA_DeleteOnClose and open it with popup instead of exec. Each action's triggered signal connects straight to the matching row signal, with the row as context. If the row is dropped while the menu is open, the menu is destroyed as its child and the connections die with it. Nothing emits on a dead object, so the QPointer check becomes unnecessary. I could keep exec and the guard, but it would still leave a nested loop running during document updates, and the other widgets are moving to popup as well. I'll accept the event so it doesn't propagate further.

To make tests possible I'll name the actions rowEditAction and rowDeleteAction, keeping rowMenu on the menu. A test should tab onto a row, send the Menu key and Shift+F10, and check that rowMenu becomes visible. It should trigger each action and see the right signal fire. It should also delete the row while the menu is open and check that the menu disappears and nothing is emitted. A focus paint check is optional.